Several names in the daemon no longer say what the thing they name is or does. NamesPattern reads as though it finds a pattern, not as a verdict that no find should be made. devicePath holds a folder, and device() returns a store. These should be renamed so that a reader understands each call site without checking the definition.

NamesPattern looks at the last component of a device path after the final backslash. If that component holds "*" or "?", findEntry skips CeFindAllFiles, because a device name cannot contain either character and a find would treat them as a pattern and report some other entry. The check is right, but the name describes the input and not the decision. I am renaming it IsUnfindable and rewriting its comment to open with the decision: no find is to be made for the path. The reason for the rule stays in the comment. The condition in findEntry becomes "path && !IsUnfindable(*path)" and its behaviour does not change.

The same cleanup covers DaemonOptions::devicePath, which becomes deviceFolder and updates its uses in OpenAttachedDevice and the tests. WinceDataSource's device()/device_ become deviceStore()/deviceStore_. The companionsFollow parameter changes from keep to copy. A stale file name in a comment is also corrected. All of this is renaming only, so the existing tests should pass once they use the new names.